The battle window's members carry terse prefixed names such as picStage, txtMsg, lblMyCard, fraCmd, cmdCommand, pintBtlCmdIdx and Label4. They say little about what each part does, which makes the window and its tests hard to read. The members should have descriptive names, while the controls keep the names they are registered under.

The window declares its controls with type-prefix names and passes each one a string name to its constructor, for example "picStage", "lblMyCard" with an index, "fraCmd" and "Label4". I want to rename only the C++ members: stageView, messageText, playerFaceLabel, enemyFaceLabel, playerCardLabels, commandMenu, commandButtons, menuBackLabel, and chosenCommand for the chosen command index. The constructor strings stay exactly as they are. Anything that looks controls up by those strings, probably layout or resource loading, keeps working without a separate migration. The source pictures such as picMyFace, picMask, picBlue and picRed get the same treatment.

Because this is a pure rename, every use has to follow. That means the addControls table in the constructor, the setup calls on the stage and message box, and each test fixture that reaches into the form. In the simulated battle fixture that covers frame(), which counts stage repaints, and the random clicks on card labels, the menu and the command buttons. The existing tests are the check: they should compile and pass unchanged apart from the names they use.